The editor works out where each character of the text lands only while it is drawing it, so nothing else can ask how the text is laid out at a given width. A reusable layout is wanted: each wrapped row, its characters, their x positions and colours, matching what gets painted or printed.

Today `Dessine` does everything in one loop. It calls `Decoupe` to split lines into pieces, works out alignment, indent (`Decalage`), fixed-pitch stops and justification spread, and calls `TextOut` per character. It also breaks pages when printing. Empty pieces are skipped with a `continue`. So the x of a character exists only for an instant inside the draw. I want to pull the measuring half out into `Disposition(Canvas, largeur, echelle)`, which returns one `TRangee` per row. Each row holds its 1-based line, its text without the final CR, each character's x and its raw colour codes. I keep the scale factor as a parameter so that printing can pass `echelle_` and the screen can pass 1.0.

Rows stay raw and unpositioned vertically. Row height, `decalY_`, page breaks and the print-black versus palette colour choice stay with `Dessine`, which I rewrite to paint from the rows. Empty pieces now become rows with empty text, so `finCR` needs a `fin > m.debut` guard before reading `Texte[fin - 1]`. Tests should check a few things. The row count should probably match `NbLignesDessinees`. Empty lines should give empty rows. Fixed-pitch and justified rows should produce the same x values the old drawing used.